When a batch conversion refuses to overwrite an input, the summary entry reads differently from every other failure. It says only "a.shx: would overwrite the input file" and gives no "Failed to write FNT file" prefix. Write failures in the summary also do not name the output that could not be written. Every failure should use the same "Failed to read/write X file: reason" wording. A failed write should show "input -> output", with the output named as the user would type it: "a.fnt", not "./a.fnt".

Right now `refuseInputsAsOutputs` calls `tasks[i].fail` with a bare string. It skips `task.record`, so the summary prints the raw reason without the format wording. The shared wording comes from `failureText`, which builds "Failed to write SHP file" or the SHX/FNT outcome text from the record. That function lives in another file as a static helper, so this file can't call it. I'll move it into this file, declare it in the header, and delete the old copy. Then the refusal can set `record` to `ConversionOutcome::WriteFailed` with the reason and -1, and call `fail(failureText(...))`. That is the same path `failRead` already uses. Inlining the prefix at this call site would be a second copy of the wording, and it would drift from the helper.

Once the record carries `WriteFailed`, `printSummary` can check the outcome and print " -> " plus `io::printablePath(task->output)` after the shown name. That way --verbose and the summary name outputs the same way. One snag is in `planOutputs`: with no destination, `info.dir().filePath(name)` turns a bare "a.shx" into "./a.fnt". When `info.fileName()` equals the input as typed, I'll use the bare name. Inputs that carry a directory keep `dir().filePath`. That still needs checking against any inputs-vs-outputs key comparison, but `fileKey` probably normalises paths anyway.

The existing test only checks substrings, so I'll tighten it to compare the whole stderr. It should show the "2 inputs failed:" header and both lines, "a.shx -> a.fnt: Failed to write FNT file: would overwrite the input file" and the b.shx line naming a.shx. The single-task `-o c.shp` case should keep its current message.